Closing a MIDI input is meant to release every key and sustain pedal it still holds, with the release coming after everything that input already sent. With a JACK keyboard this fails: a note-on read in the audio cycle that renders it can still be waiting to play when the input is closed, and the release can sound before it, leaving a stuck note. The release must always land after the input's last pending message, however that message was delivered, so closing an input or changing devices never leaves notes hanging.

ReleaseHeld times the note-offs and pedal-ups it sends to at least one microsecond past slot.lastTime, then hands them to ProcessMidiMessageAt, which schedules by time in the ordinary queue. But MidiInProc has three routes. Messages read inside a JACK cycle go through ProcessMidiMessageInCycle, which fixes a due block from the frame. Messages on JACK's process thread go through ProcessRealTimeMidiMessage. Both land in realTimeQueue, a separate queue. The block a message is due in there need not match the block its time stamp would map to in the ordinary queue, so a time floor alone cannot order the release after it. MidiInProc also overwrites lastTime unconditionally. An in-cycle message stamped ahead of now, followed by a plainer one, pulls the floor back.

Pushing the release into the real-time queue is not an option, because that queue belongs to the one real-time thread and the close runs elsewhere. Instead, both real-time entry points should return the block they queued for. The slot keeps the latest such block along with a flag saying it used the real-time path since it opened, and Clear resets that flag. The release then goes into the ordinary queue, timed as before but due no sooner than that block, through a new ProcessMidiMessageAfter on CSynth backed by a not-before bound in CMIDIQueue's insert. lastTime should only move forward, compared with a signed difference so that wraparound still works. The flag matters because lastDue holds nothing meaningful for an input that only took the plain path. The header comments and the return types on CSynth need updating too.

To test this, the test ports' Play needs a frame and a time ahead of now. A new held-notes case plays key 64 in-cycle at frame 200, 4500 µs ahead, skips the settle, and closes the input at once. Key 64 must end up released, not gated. A render test can also pin down that in-cycle notes start on the first block at or after their frame.